When a gmsh element has a mistyped node tag, it overlaps its neighbours and leaves boundary sides that belong to no physical group. The importer then stops with only a complaint about those untagged sides. That points the user at the boundary groups rather than at the broken element. The importer should still write the deck and put it through the run's input check. If the run refuses an element, that refusal should come first, followed by the untagged-sides message. If the check passes, the untagged-sides refusal still stands. Messages about inlet settings should also name the inlet option the user actually passed.

Today `gmsh_import` reads the mesh and calls `gmsh::build_deck`. Any `gmsh::ImportError` from that call goes straight to `fail`, and no deck is written. After a successful build, the deck is written and `check_as_the_run_reads` runs it through `check_read_deck`. On a `RunStop` it removes the file and fails with a message that maps deck element n to the n-th domain element in file order. A mistyped node tag produces an element the run would refuse. But `build_deck` objects earlier, to the boundary sides left in no group, so the user never sees the run's message naming the element. The root cause gets reported as a symptom.

My plan is to catch the untagged-sides refusal on its own, which I expect to surface as `gmsh::UntaggedSides`, probably a subclass of `ImportError`. I keep its text and rebuild the deck with a copy of the options in which untagged sides are left open. That deck is written and checked as usual. If the run refuses it, the failure message gets the untagged text appended, with a note that a mistyped tag leaves sides unmatched and ungrouped. If the run accepts it, I still remove the file and fail with the untagged text. The sides in no group remain an error either way. I considered making `build_deck` tolerate the sides and report them later, but that would change its contract for every caller. A retry at the import step keeps the relaxation local to this one diagnostic path. `build_deck` and `Options` need the flag and the exception type, which still has to be added and checked in that code.

There is an edge case in the retry. With the sides open, `build_deck` may go on to checks that come after the untagged one and refuse for some other reason. That refusal is not what the user should see first, so any `ImportError` from the second build falls back to failing with the original untagged message. `deck_cards` runs on the rebuilt deck with the original `opt`, and I need to confirm that is still correct when sides are open. The file must be removed on both failure paths so no half-valid deck is left behind. `fail` presumably does not return, which would make the early return for an empty `untagged` the only way past the check. That needs a look.

Separately, I record in `opt` the first of `--inlet-velocity`, `--inlet-direction` and `--inlet-function` the user actually gave, in that order. Messages about inlet settings can then name the option that was passed. The wording of those messages probably lives in the builder and needs updating there.

Tests should cover several cases. A mesh with one element whose node tag is mistyped should fail with the run's refusal naming that element, followed by the untagged-sides text. No deck file should be left afterwards. A mesh with genuinely untagged sides but otherwise sound elements should fail with just the untagged message, and its deck should also be removed. A case where the open rebuild hits a later import error should show only the untagged message. A clean mesh should be unaffected, and a run with inlet options should name the option given.